Save Display As in the desktop window opens the chosen PNG path with truncation and encodes into it directly. If the disk fills up or a file size limit is hit partway through, the user gets an error, but the earlier picture of that name is already destroyed and a truncated file is left in its place. Saving over an existing picture should be all-or-nothing. A failed save must leave the earlier file exactly as it was, with no half-written file beside it, and still report the error with the path.

Today SaveDisplayAs opens a QFile on target->path with WriteOnly|Truncate and hands it to a QImageWriter. It collects an open error, a writer error or a close error into `problem` and prefixes the path when it shows the box. The truncate happens before a single byte of the new picture exists, so any write failure loses the old file. The PNG writer in the headless side and the GIF recorder are moving to the host's atomic writer in host/atomic_file.h, which writes next to the target, checks every write, and renames over the target only when complete. The desktop save should use the same writer, not invent a Qt-specific variant such as QSaveFile. That keeps the failure behaviour and the error text consistent across hosts.

So I encode into a QByteArray through a QBuffer first, since an in-memory encode only fails for encoding reasons. Then I pass the bytes to WriteFileAtomically with the path converted by QFile::encodeName. That function returns an error string that is empty on success, and I convert it with fromLocal8Bit. It probably already names the path. The test expects the message to end in "qt2.png: File too large", so I stop adding the path prefix at the call site and only prefix it myself for the writer-error case. I need to check that the helper's message really has the "path: reason" form.

The test should lower RLIMIT_FSIZE to 512 and ignore SIGXFSZ while saving over an existing qt2.png at scale 3. It then pins down three things: the error box text, the old file's bytes unchanged, and no stray "qt2.png*" entries. The existing missing-directory case must still end in "none/x.png: No such file or directory", and the cancel case's box count shifts to 2.